The shared cell builders for the card lists cover only basic looks: fonts, bold, pointer cursor, hints and hiding. Lists that need a coloured or underlined label, a background fill, a hover colour, a caption in front of appended text, a running total of sub-bands, or a click command still have to reach into the raw label, button and image specs after building. The card's top-band frame (background, full border, accent line along the top) is also set up by hand in each list. All of this should be expressible through the same declarative cell descriptions, so lists stay short and consistent.

Today a Cell carries kind, position, text, key, fill, picture, bold, pointing, hidden and hint. CardLook::build turns each cell into a button, an image or a label and copies a handful of these onto the spec. Anything beyond that has to be patched onto the spec by the caller afterwards: FontColor, an underlined font, Transparent and Color, MouseHot and MouseHotColor, sumType and sumSubField on a count label, tags.ConstUserData2, events.OnClick. That patching is the duplication I want gone.

I'll extend Cell with more fields: a named colour, an underline flag, a hot colour, a second key, a sum type defaulting to kqCount with a sum field, and an onClick. Each except the sum type and sum field gets a fluent copy-returning modifier like the existing pointer(), hidden() and hint(). There is also a Cell::total factory for count cells that sums the sub-bands. Rather than growing build's branches, I'll add three finish overloads, one each for label, button and image, called at the end of each branch. A label honours everything. A button takes colour and click, and an image takes only click, because only those make sense there. Edge cases: an invalid QColor means "leave it alone", so the defaults change nothing. A Header cell keeps its own fill handling, so finish skips fill for headers. Underlining rebuilds the font via cardFont(c.isBold, true) so bold is kept. The label finish always writes ConstUserData2 and OnClick, which for default cells are an empty string and an empty event. I should still check whether build set either of these earlier. cardFrame becomes a free function setting style colour, DEFAULTCOLOR, all four border lines in cardstyle::cardBorder, and head line 1 with the given height in cardstyle::accent.

Tests should check that a default cell builds the same spec as before. They should check that a header with a fill keeps its header look, that underlined bold cells stay bold, that total sets the sum type and field only on count labels, and that click commands reach all three control types.